Lines that are not simple counts still go through the full word-by-word reading of the simple shapes (a count, "die", "pridie", the Kalends, Nones or Ides) before they fail, which wastes time on every line of another form. A line like that should be turned away cheaply, from the first letters of its first word, before any real parsing. The quick test for whether a text holds a needed word should still work as it does now, and the new check must never reject a line that the full reading would accept.

Today `puòContare` scans the text for word starts and takes the first four letters of each, lowercased as names are compared, as a 32-bit key. It looks the key up in `kInizi`, a 128-slot table built at compile time by trying multipliers until every beginning of a `necessaria` word lands in its own slot. The lookup is exact: a hit means the stored key equals the word's key. `contoSemplice`, on the other hand, has no gate at all. It starts a `Cursore` and reads word by word, even when the first word cannot begin either shape.

I want the same kind of gate in `contoSemplice`: a line that does not start with a digit, and whose first word does not begin like "die", "pridie", a Fisso, Romano or Ordinale word, is rejected at once. That set, which I'll call `prima`, is probably much larger than the `necessaria` set. The Roman and ordinal words alone are many. A perfect hash into 128 slots, found by searching multipliers at compile time, may take a very long time to find, or may not exist. So instead of growing that search, I'll replace the table with a 4,096-bit filter. It is 64 words of 64 bits, indexed by the top 12 bits of the key times a fixed odd constant. Building it takes one pass, with no search. The cost is false positives: a word of another beginning can share a bit. That is acceptable because both filters only decide whether to go on reading, and a false hit just means the line is read whole. For `puòContare`, that means it may now return true for a text without a needed word. I still need to check that its callers treat true as "try the full reading" and not as a guarantee. There are no false negatives, and that is the property that matters.

To share the work, I'll make the builder take a predicate and produce `kNecessarie` and `kPrime` from the same function. I'll also pull the key computation into an `inizio` helper that both call sites use, so the lowercasing and four-letter masking stay identical to how the lexicon's `voce.prime` keys are formed. If they ever drift apart, lookups silently miss, and the gate would wrongly reject good lines.

There are edge cases at the new call site. `testo[0]` assumes a non-empty line, and `inizio` reads eight bytes from `testo.data()`. Both need checking against how `contoSemplice` is called. The old scan read the same way and relied on padding after the text, so I probably need to confirm the same padding holds for the line's buffer. A line that opens with a blank or punctuation gives a key from zero letters. That is likely rejected, so I must make sure lines reach `contoSemplice` already trimmed. A line that starts with a digit skips the filter and goes to the normal reading. Case is folded by `minuscole`, so "Kal." and "kal." give the same key.

Words shorter than four letters are keyed whole, masked by `fine`. Short entries like "die" and "a.d." abbreviations therefore have to be stored with the same mask. The builder uses `voce.prime` directly, so I should confirm those are computed with the same four-letter limit.

Tests should cover several things. Every accepted first-word form, in several cases, must still parse through `contoSemplice`, including the short words and digit-led counts. Lines of other forms must give the same results as before. `puòContare` must still find each `necessaria` word. I'd also test that a text with none of those words gives the same final outcome as before, even where a filter collision lets the full reading run.